Device kind and login state are stored and compared as bare integers throughout the code and tests, like state 1 for online, 2 for refused, and kind 1 for a recorder. Readers have to know the mapping to follow the logic, and nothing stops a nonsense value. Both should be named, type-checked values so intent is clear and mistakes fail to compile.

Right now `LiveDevice::kind` and `state` are plain integers. The status handler calls `setDeviceState(device, 1)` on login, `0` on failure and `2` on bad credentials. It checks `device->state == 2` to keep a refused device from being flipped to offline. Kind is compared against loose constants like `KindSingleByAddress` in some places and set from raw integers such as `0`/`1` in others, tests included. I am moving both to scoped enums, `DeviceKind` (SingleByAddress, RecorderByAddress, SingleById) and `DeviceState` (Offline, Online, LoginRefused). I prefer that to just adding more named constants, because unscoped ints would still accept any integer silently. Scoped enums make every leftover literal a compile error, so the compiler finds each call site I need to update.

That means every caller changes: `setDeviceState`, the registry helpers, `addDevice` in the fixtures, `makeDevice`, `setDeviceOnline` and these test fixtures. Data-driven tests that still carry integer codes need an explicit conversion, such as `DeviceState(state)` or a `kindFromCode` helper. Behaviour must not change. The existing tests should pass with only their spelling updated, still pinning down the icon mapping and that a LoginRefused device stays refused after a login failure.